The comments in the data-file tests are wrapped at about 80 columns, though the code beside them already runs much wider. Many take two or three lines for one thought and read wordier than needed. I'd like each rewrapped to the width the code uses and tightened so most fit on one line, without losing any fact they record: the line counts, padding sizes, cut points and the decimal-comma case. The same goes for the matching comments in the text and CSV tests. Behaviour and test results must not change.

These tests carry many explanatory comments wrapped at a narrow width. The header says what the suite covers. forEachDamaged explains how it damages a CR LF text. replaceFile explains why it deletes before writing. The padding loop in DamagedOrOversizedFilesOfEveryKind explains its three sizes, and the league and team cases explain how their short files are built. The code beside them uses much longer lines, such as the padding loop over std::uintmax_t values, so the narrow comments look out of place and spread one idea over several lines.

None of this is a bug. It is a readability pass, and the risk is losing meaning while shortening. For each comment I want to keep every fact a reader needs to check the code against. In forEachDamaged the figure "first 60 lines" has to stay, along with the list of damage: replaced by each hostile value, deleted, repeated, cut before or inside, other line ends. In the padding comment, the point that trailing bytes are never read, that a small amount still loads as the file alone and that 64 MB is refused, must match the loop's values of 0, 4096 and 64 << 20.

The cut-file comment in FileCutInsideTheTenthPlayer needs the most care because it explains the arithmetic 1 + 9 * 543 + 3 + 2 * 27 + 5. The shorter text still has to map term by term: the count, nine whole players, then the tenth player's name, tee and count (the 3), two rounds (2 * 27) and five values of round 3. I write "5 values" as a digit so the sentence fits on one line and matches the final term. The later comment there, about the tenth player showing nothing of the league open before, only needs rejoining onto one line.

For the header I drop the aside "as most European users run" after "decimal comma". It explains why the case matters but is not needed to follow the test, and without it the paragraph fits in four wide lines. The replaceFile comment collapses to one sentence: some file systems flush a file rewritten in place when it is closed, and that makes the test crawl. That still justifies the fs::remove before writeFile. The team-file comment keeps the key fact that the file was written when the league had two players and two were added since, because that explains the PlayerTeam[3] assignment and the reload after it.

I could leave the old wrapping and only fix new comments, but mixed widths in one file look worse than either style. The same narrow wrapping appears in the text-and-CSV tests (the NumberText and CsvReader header, and the note that singles round on their seven written digits), so I rewrap those in the same pass to keep the suites consistent. I will not touch any code line. Reflowing is the whole change, and a stray edit to a constant such as 543 or 27 would quietly change what a test checks.

Since only comments change, no new test applies. What matters is that the build stays clean and the existing suites, including Robustness.DamagedOrOversizedFilesOfEveryKind, LeagueFile.FileCutInsideTheTenthPlayer and TeamFile.LayoutFilesWithoutMembersAndShortOrDamagedFiles, still pass. I will also reread each new comment against its code to confirm the figures still match.